The status-query tests can only reach the query through the whole main form. Each test builds the form, runs its start-up, throws away the update query that start-up sends, and then checks the ping by feeding complete status replies and reading the "Ping: N" line. A break in reply parsing or form wiring therefore shows up as a status-query failure. I want these tests to exercise the query on its own, with only the window, message box, tick counter and socket it really uses. Sending, refusals, time-out, ping arithmetic and send failures should each be checked directly.

Today the fixture builds a Form1 on a FakePlatform with an update host and calls Form_Load. Because start-up sends the update query and may record failures, it then clears fake.socket.sent and fake.socket.failures. Every action goes through the form. Command2_Click sends. fake.timer.fire stands in for the tick. A reply means fake.socket.deliver with a full "\xFF\xFF\xFF\xFFn\\hostname\\..." datagram, or a Datagram handed to the receiver with a read time. The ping is read back as the last window line, and state comes from form.query().sendingpacket().

The problem is that a ping check depends on the dispatcher recognising the datagram as a status reply and formatting lines. The query's own job is smaller. It validates the entry, adds it to the list, sends the ten query bytes, refuses a second query while waiting, times out on the first tick at one second, records the send time, and turns an arrival time into a ping. Reply routing and formatting already have their own tests, where the dispatcher is built with the query, the socket's receiver and a clock. So here I build StatusQuery directly from a FakeMainWindow, FakeMessageBox, FakeTickCounter and FakeDatagramSocket.

There is no start-up anymore, so there is no update query to discard. tickAfter advances the ticks and calls query.Timer1_Timer itself. A datagram arriving becomes query.endWait with a microsecond time. For the plain case that is ticks.micros, and the rounding cases pass sentAt plus the offset. I also read query.ping() as a number instead of parsing "Ping: N". I considered keeping fake datagrams flowing through the socket, but that pulls the dispatcher back in, which defeats the point. Seeding the list moves from form.replaceServers to window.replaceServers.

The edge cases to keep are the ones already tested. Ping must hold across tick-counter wraps and after a late reply that follows the time-out line. Rounding is to the nearest millisecond, so 499 µs gives 0, 500 gives 1 and 250'500 gives 251, and an arrival read before the send gives 0. A datagram before any query gives ping 0. A refused second click must not move the send time, so the ping after 300 plus 400 ms is 700. A stale send failure from an earlier query must not end the current wait. A failure reported after an arrival must not add anything.

Some checks get stricter because the window now only holds what the query writes. After a reply I clear the lines and expect them to stay empty through a 2000 ms tick, instead of merely checking that the last line is not the time-out text. The failed-send test likewise clears the lines, arrives, sends the late failure and expects no lines at all. In the time-out test I set "Hostname: old" after the click, so the check only concerns what the timer does.

The other suites move the same way. The reply-dispatcher tests build the query plus the dispatcher and route the socket's receiver to Winsock1_DataArrival. The add-server tests build the query, list store and dialog. The help tests take the window system and a URL opener. The fake headers for the main window, services and window system all have to provide what these fixtures use, such as setMs, advance, micros, failSend and sent.